The tree search is slower than it needs to be. When the largest drift requested does not fill the last block of drifts, the Taylor tree still builds every drift of that block at every level, although only a few are ever scanned. The row additions inside the tree and the per-row maximum and threshold pass also run as plain scalar loops. I want the search to do only the work the requested drift range needs and to make those inner loops fast on CPUs that support wider vectors. The reported maxima must stay exactly the same.

Today `taylor_tree` and `stripe_tree` combine two halves of a group for every one of its drifts. Each pair of children's rows j produces the parent's rows 2j and 2j+1, with shifts j and j+1. So a group of size 2^level always builds 2^level rows. `tree_search` calls `tree.run(block, direction)` for each block of `per_block` drifts. The last block is built in full even when `max_drift_index` cuts it short. The additions themselves are scalar loops or a call to `add_shifted`. `MaximaScan::add` walks each row once more to raise `best_` and count bins at or above the threshold.

The waste in the last block follows from the tree's structure. Parent drift d reads only child drift d/2 from both halves, with shift d/2 + d%2. If the top needs drifts 0 .. n-1, each child needs only 0 .. (n-1)/2, which is (n+1)/2 rows. The limit therefore halves, rounded up, at every level. I thread a `drifts` count through both recursions, loop over d instead of over j and parity, and pass (drifts+1)/2 to the children. For a full block this gives exactly half per level, so the work there is unchanged. `run` takes the count, and `tree_search` passes the smaller of `per_block` and `max_drift_index - block * per_block + 1`. That is at least 1 for every block the loop visits.

The other option is to skip unneeded rows only at the top level. That would save little, because the lower levels are where the rows multiply. I could also shrink the tree's level for the last block, but the padded size, `level_` and the stripe layout are fixed per tree object. Keeping the shape and trimming drifts leaves the buffers and indexing alone.

For the inner loops I want one elementwise primitive: out[f] = a[f] + b[f] over n floats. It picks a wide version once at first use and falls back to a portable one. The circular shift in `taylor_tree` becomes two calls. The first covers bins - shift elements against upper + shift, and the second covers the wrapped tail of shift elements against upper's start. Because `wrapped` returns a shift in 0 .. bins-1, the second call gets n = 0 when the shift is zero, so the primitive must accept empty ranges. The stripe's rising and falling cases and its top-level write to `result` map onto the same call. The max-and-threshold pass in `MaximaScan::add` gets a matching primitive that returns whether any bin reached the threshold. `above_` becomes bool, and `examine` tests it as one.

Rows past `drifts` in the buffers and in `result_` are now left stale from an earlier block. The loop in `tree_search` still runs k over all of `per_block`. I need to confirm that it skips or stops at magnitudes above `max_drift_index` before reading `tree.row`. Otherwise stale rows would reach the scan. The `(d / 2)` indexing also relies on the children's rows 0 .. (drifts+1)/2 - 1 being current, and the halving guarantees that.

Tests should check that the search gives identical maxima for several values of `max_drift_index`: ones that end exactly on a block boundary, one past it, and ones deep inside a block, in both directions and in both striped and unstriped modes. A direct test should compare the wide and portable additions, and the max-and-threshold pass, on lengths that are not multiples of the vector width, including zero. It should also check the threshold boundary, where a value equal to the threshold counts as above.